Every call to `DrawField::queueString` passes the same filler values: a `0` right after the priority, and `false, false` right after the rotation angle. `queueTextJob` likewise takes a `0` in its middle that callers never vary. These filler arguments make HUD, menu and overlay text calls long and hard to read. They also invite mistakes, because the meaningful values (position, scale, origin, blend, alpha, colour) sit among placeholders. The text-queuing calls should take only the values callers actually choose, and on-screen text must render exactly as it does today.

In the boss bar, the boss name is drawn twice: a black shadow at 210, yb + 28 and a white copy at 208, yb + 26, both at scale 3.0 with origin 0.5, 0.5. In the chain counter, the lambda queues the count and the "Chain!" label with origin 0.0, 1.0. Every one of these calls passes `0` after `kBossBarPriority` or `kChainPriority` and `false, false` after the `0.0` angle. The same pattern repeats in the other text helpers: the glyph queues, the replay rows, the offset line, the flower preview, the held-item label, the training labels, the game over titles and the medal text. `queueTextJob` also gets a `0` between priority and alpha. Those arguments are probably a layer or offset and two flip flags that text never uses, but I should check what they feed inside `DrawField` before dropping them.

I plan to remove those parameters from the `queueString` and `queueTextJob` signatures instead of giving them default values. Defaults would leave the dead parameters in place and keep the long positional list confusing. Dropping them means every caller now reads priority, x, y, scale x, scale y, angle, origin x, origin y, blend, alpha, colour. `queueSprite` keeps its own flags, such as the `true, false` on `kBossBarCap`, so it stays as it is.

The main risk is a caller that is missed or only half updated. Old calls pass three more arguments, so they should fail to compile unless some overload or default parameter accepts them. I need to confirm no such overload exists, because a quiet double-to-int or double-to-bool conversion could shift positions into the wrong slots. Inside `DrawField`, the implementation has to supply the former constants internally, so glyph placement is unchanged. A check should confirm that the boss name shadow, the chain counter outline and the other text still land at the same positions, origins and colours as before.